The receiver-gone tests expect the "no answer from the receiver" line to name whatever was passed to "/c". That holds only when the simulator is addressed by its terminal path. When it is reached through a COM number, the program names the Windows device for that number in its message, not the bare number, so the expected stderr is wrong. The tests should expect the device name the program actually prints in both cases, so they check real behaviour on every platform.

Today each receiver-gone test builds its expected stderr with sGoneLine(oSim.sPort()). sPort() returns the COM number when one is set and the terminal path otherwise, because that is what goes on the command line after "/c". But the program's message names the device it opened. For a COM number that is the Windows device form, so the expectation only matches on the terminal-path setup. The cause is that two separate things, the argument we pass and the name the program reports, are treated as one.

I don't want to change the meaning of sPort(), since it is the right value for "/c". So I'm giving SimProcess its own accessor, sDeviceName(). It returns m_sPort when there is no COM number and "\\\\.\\COM" plus the number when there is one. That follows how sPort() already branches on m_sComNumber. The three expectations in this file then switch to sGoneLine(oSim.sDeviceName()): the silent-after-identification case, the upload that loses the unit after 5 of 12 records, and the track download that stops after 20 of 41. The prefix lines before the gone line stay exactly as they are.

The link-fault fixture needs the same fix. It currently looks for "/dev/" in the message, which also assumes a terminal path. It should capture the device name before the simulator stops and match "on " + sDevice + ":" instead. The tests should pin down that the gone line names exactly that device, with the exit status of 1 and the elapsed-time limit left as they are.